The virtual tree widget gives no keyboard way to jump to a row by name. Printable keys that the tree does not use are simply ignored, so in a long list, such as a JSON viewer with many children, a user has to arrow or scroll down to find an item. Typing the start of a row's text should move the focus to the next shown row that begins with it. This should ignore case, go on with a prefix typed quickly, wrap around at the end, and stay responsive on trees with millions of rows.

Today OnKeyPress runs the DoKeyAction hook and then HandleNavigationKey, and returns FALSE for anything navigation does not use. I keep that order so hook vetoes and arrow keys keep their meaning. Only a key that navigation declines goes to a type-ahead search, which I hold in a TypeAheadSearch member. It starts from the focused node, but only if that node is still visible in the store. Otherwise a hidden row under a collapsed parent would become the anchor. Both a handled navigation key and a button press reset the typed prefix, so a click or an arrow starts a fresh search.

The search needs the row text, a way to move the focus, and read access to the store. I pass the store, and the other two as callbacks, when I build the member, rather than having it call back into the tree in general. The focus callback wraps MoveFocus in a WidgetGuard, because focus hooks may run nested loops. The member has to be declared after store_, since its work reads the store, probably in idle slices for very large trees. For text I add a DoGetSearchText hook with a max_bytes hint that falls back to DoGetText. That lets the JSON viewer build only the prefix it needs instead of whole cell texts.

Tests should pin down several things. A search with no focus starts from the first row. Case is ignored. A pause starts a new prefix after the focused row. Collapsed children are skipped and the search wraps at the end. Typing the same letter again steps on to the next match. Ctrl and Alt keys are not taken as typed text. A prefix that matches nothing leaves the focus where it is. Typing never expands a row. Over a million rows the main loop should keep serving.